When a module image is refused, the loader only returns null. The host cannot tell the user why. It cannot say whether the "M.K." signature is missing, and if so, which bytes sit in its place. It also cannot say whether the file is truncated, and by how much. The host should be able to ask for the reason a module is rejected, with the figures behind it: the bytes where the signature belongs, how many patterns are expected, how many bytes the patterns and samples need, and how many the image holds. The loader must keep accepting and refusing exactly the same images as now.

Today `pt_init` makes its decisions in three places. First it returns null for a non-positive size or a missing signature. Then it counts patterns and rejects an image shorter than the start of the sample data. Only after the state has been allocated with `AllocVec`, while walking the samples, does it add each `sample->length` to a cursor. If the cursor goes past `size`, it frees the state and returns null. All three paths collapse into a null result, and the last one only runs after an allocation. The host has nothing to show the user.

I want a single function that runs these checks up front and returns a small record. The record holds the verdict, the signature bytes, the pattern count, the bytes needed and the bytes present. `pt_init` will call that function, and the host will call it to explain a refusal. Because both callers share one function, the reasons the host reports cannot drift from the ones the loader applies. I prefer this to threading an error code out of `pt_init` or duplicating the arithmetic in the host. The sample total comes from the big-endian word length at offset 22 of each sample header, doubled. I read it with `ov_load_be16`, which this file probably needs to include. Since lengths only grow the sum, comparing `size` against the total is the same as the old cursor check. That check can therefore leave the loop, and the free-on-failure path goes with it. I still need to confirm that `sample->length` is the doubled header value before it is shifted by `PT_FIXED_SHIFT`. The worst case is 1084 bytes plus 256 KB of patterns plus 31 × 128 KB of samples, which fits in a `uint32`.

There are some edge cases. A negative size becomes 0. The copy of the signature bytes is bounded by the image size, so a short image yields fewer than four tag bytes, and a null pointer yields none. With the old `size <= 0` guard gone, `pt_has_signature` now sees a size of 0, and possibly a null pointer. It probably rejects any size that ends before the signature does, but that still needs a look. The pattern count and the bytes needed are only meaningful when the signature is present.

Tests should cover the following:
- A missing signature reports its tag bytes, including a partial tag when the image is cut short.
- An image of exactly `needed` bytes is accepted.
- An image one byte shorter is reported as too short, with the right `needed` and `size`.
- A negative size gives a size of 0.
- `pt_init` returns null exactly when the verdict is not accepted.